Editing or deleting an alarm rewrites or removes whichever list row happens to be selected, not the row that holds that alarm. If the selection has moved, the wrong row changes. Edits and deletions should reach the alarm's own row, wherever the selection is. The picked alarm and the properties panel should also follow arrow-key moves, so Del acts on what the user sees.

Today UpdateSelectedRow and DeleteSelectedRow both look up m_listAlarms->FirstSelectedRow() and act on that row. The caller passes an alarm, but the row is chosen by selection, so the edited alarm and the touched row can differ. DeleteSelectedRow even reads the alarm back from the row. I want both keyed by the alarm: UpdateAlarmRow and DeleteAlarmRow find the row with RowOf(alarm) and return false when no row holds it. That also drops the null-alarm check, since a null pointer simply matches no row. If the updated alarm is the picked one, the properties panel is refreshed. I also connect PickedAlarmChanged to ShowAlarmProperties so arrow keys move the pick. ShowAlarmProperties then emits SelectionChanged only on a real change, to avoid redundant signals.

Separately, I add FitTimeColumn. It sizes the time column to the widest AlarmTimeText over every frequency with a late sample date, and it reruns on language reload. The tests should pin several things. An update reaches the alarm's row even when another row is selected. An alarm held by no row returns false for both calls. Deleting removes exactly that row. The arrow keys move the picked alarm and the time label.